When a date-time value holds only a time of day, with day number zero and a nonzero fraction, its text form starts with the epoch date 30/12/1899 before the time. A bare time should read as just the time, for example "12:00:00". Dates at midnight, and day zero itself, should still show as a date.

Right now the Type::DateTime branch of Value::toString always writes formatShortDate of the converted date. It then adds a space and the hh:nn:ss time only when the time is not midnight. A value like 0.5 converts to a date on day zero of the serial epoch, so it comes out as "30/12/1899 12:00:00", and that date means nothing to a user. I'll decide from m_double itself. Whether std::trunc(m_double) is zero tells me the day part is absent, and the time test stays as it is. The date is written when there is a day part or when there is no time. That keeps 0.0 as "30/12/1899" and avoids an empty string. The space goes in only when a date comes before the time.

Tests should pin four cases with their exact text: a plain date, a date with 18:00, 0.5 alone as "12:00:00", and 0.0 as the epoch date. Negative fractions between -1 and 0 also truncate to zero, so they would now print as time only. That case probably deserves a look.